The mesh object owns the float arrays the view draws, as well as its topology, so every mesh carries drawing storage and copies or exchanges have to deal with it. The drawing should own those arrays instead. The mesh should keep only the marks saying whether the drawn arrays are out of date, so the mesh stays geometry and the drawing manages its own buffers.

Today StlObject keeps a render unit, m_render, holding the vertex and triangle stale flags next to the arrays it fills through buildSmoothRenderArrays and buildTriangleIndexArray. The slab index lives in its own unit, m_slab. I am moving the arrays out into a RenderArrays that the caller passes to the build functions. After that, the only render state left on the mesh is the two stale flags. I am gathering them with the slab state and slab index into one derived-state unit, m_derived, as vertexRenderStale, triangleRenderStale, slabState and slabIndex. releaseMesh then no longer frees render arrays. The builders clear the marks they answer, and buildTriangleIndexArray leaves the passed arrays untouched when triangleRenderStale is clear.

In findShells, both places that mark the layouts stale after the shells are filed, the early return after fileTriangles and the end of the direct walk, now have to set the m_derived fields. The behaviour stays the same. The mesh tests should pin two things. First, building into a caller-owned RenderArrays clears both marks. Second, translate sets the triangle mark again and findShells sets both marks again. The unit-state helpers also drop the array counts and data addresses from what copies and exchanges are compared on.